The struct that describes one main-window command is called TActionSpec. The registry matches that with a Spec() lookup, `spec` parameters and `m_specs` members. "Spec" is terse and reads like a test specification rather than the definition of a command. Please rename the concept to "definition" throughout the command registry, the catalogue and their tests, keeping behaviour exactly the same, so the code reads clearly.

The struct holds a command's name, category, caption, hint, shortcut, enabling rule, missing-function text and the checked and hideWhenDisabled options. TActionRegistry copies it into each TEntry and builds the QAction from it. TActionCatalogue::Standard returns a vector of them. The name "spec" shows up in the type, the header file, the registry's Add, AddAll and Spec methods, the entry member, the catalogue builder's m_specs, and the tests.

This is a pure rename. I am renaming to TActionDefinition, moving the header to commands/TActionDefinition.h, and renaming Spec() to Definition(). I am not keeping a typedef or a forwarding Spec() alias, because mixed naming would defeat the purpose. No logic changes. The name check and the std::invalid_argument on duplicates stay as they are, and so does the enabling and visibility handling in Update.

In the shortcut dispatcher test, the local helper named `spec` becomes `definition` to match, and its callers in SetUp and CommandsAddedLaterGetTheirKey are updated. The command registry test switches to Definition(). Every include of the old header and any other callers of Spec() still need a look so the build compiles. The existing tests already cover the behaviour, and they must keep passing unchanged apart from the renamed names.